The simple arc chain, the fast midpoint search and the fast tolerance check are meant to decide exactly like the straightforward rules: take the last point whose x is nearest the mean x of the first and end points, and accept a circle only if every point lies within the tolerance of it. Today each rule is hand-copied into several classes and again into the tests, so the tests check against copies rather than the real thing. With NaN x values the fast search can even return a leftover index instead of the simple chain's answer. One definition of each rule should be used everywhere.

Right now EinfacheVersuche::mitte and EinfacheVersuche::passt each hold their own loop. Mittelpunktsuche has linearSuchen, which does the same scan, and the fast tolerance check has its own point-by-point loop for short ranges. The tests add a helper that takes a, b, R separately, plus an inline midpoint scan in MittelpunktWieDieSuche. The comparison rules match today: <= on the distance, which makes later ties win, and the negated <= fehl, which makes NaN fail. Still, nothing forces the copies to stay identical, and the "does the fast path agree with the simple one" tests only compare against yet another copy.

There is also a real difference. linearSuchen writes into the member mitte_ and returns it. If no distance compares, because of NaN, it returns whatever mitte_ held from an earlier call, possibly from an earlier arc, or 0. EinfacheVersuche::mitte starts from anfang_ each time and returns that. So on NaN input the two paths can disagree.

I'll move both rules into free functions in namespace bogenkette, one that takes the contour, start and end, and one that also takes a Kreis and fehl. EinfacheVersuche becomes two thin forwards, and its private x/y helpers go away. Mittelpunktsuche calls the midpoint function wherever it used linearSuchen: when not sortable, on a non-finite inserted x, and on a non-finite xMitte. mitte_ disappears, and schnellSuchen returns the results of monotonSuchen and sortiertSuchen directly. The short-range branch of the tolerance check calls the shared test with {a, b, R, false}. I'm choosing free functions over letting the fast classes hold an EinfacheVersuche, since they only need the rule, not the object's state. The two headers for the fast search and the tolerance check will need to include geometry/kette_einfach.h, and the new functions probably need declarations there, because EinfacheVersuche uses them before they are defined in this file.

For the tests, the local tolerance helper goes away and the call sites build a Kreis instead. MittelpunktWieDieSuche compares suche.suchen(e) against the shared midpoint function for every end point. Any difference there, including the NaN case now returning anfang rather than a stale index, should show up as a mismatch. A case with NaN x values, checking that the fast search returns the same index as the simple chain, would pin that down.